The Word 6 test builder can only describe footnote and header stories after the body, so tests cannot make a Word 6 file that has endnotes, and fuzz seeds can only get a whole compound file, not the bare WordDocument stream. We want Word 6 fixtures with endnotes, plus access to the sample's raw stream, so endnote reading and stream-level parsing get coverage.

Right now Word6Builder::setStoryLengths takes footnote and header counts, and wordDocument() takes both off the total character count to get the body length, then writes them at 0x38 and 0x3C. There is no slot for endnotes, so any endnote text I append is counted as body. I'll give setStoryLengths a third parameter for endnotes, defaulting to 0 so current callers keep compiling and behave as before. The builder stores it in m_endnotes, subtracts it from the body too, and writes it at offset 0x48. Ordering matters: endnotes come after headers, as the comment will say.

I'm also splitting sampleWord6 in two. sampleWord6Stream returns b.wordDocument(), and sampleWord6 wraps that in compoundFile as the WordDocument entry. That way the fuzz seeds can take the bare stream without building the file first. The furniture test should check that a Word 6 document's endnote story reads correctly next to its footnotes and headers, and that the body does not absorb it.